The results allocator and the general page allocator are two copies of the same logic. Both check for count overflow, pick mapped pages above a byte threshold and fall back to operator new below it. They differ only in the threshold and in which allocate/free pair they call for large buffers. Any fix to one, such as to the overflow check or the size arithmetic, has to be copied to the other by hand. I want a single implementation that both share. Each must keep its own threshold and its own page source.

Right now PageAllocator is templated on T and a MappedFrom threshold. At or above that threshold it hard-codes allocate_pages and free_pages. UninitializedAllocator repeats the same allocate, deallocate and operator== bodies. The only differences are that it uses kResultsMappedFrom and calls allocate_result_pages and free_result_pages, which probably keep up to kKeptResultBytes of pages around for reuse. The threshold is already a parameter and the page source is not, and that is the only reason the code is duplicated.

I'll add a third template parameter that selects the page source. It will be a small policy struct with static allocate and free. FreshPages forwards to the existing pair and is the default, so every current PageAllocator<T> or PageAllocator<T, N> keeps its meaning. KeptResultPages forwards to the result-page functions. I could pass function pointers as non-type template parameters instead, but a named policy type reads better in the rebind, in the converting constructor and in operator==. All three must carry Pages so that a rebind keeps the same source. Otherwise a container could allocate from one pool and free into the other. UninitializedAllocator then inherits from PageAllocator<T, kResultsMappedFrom, KeptResultPages> and drops its own copies. It keeps its own rebind and constructors, so rebinding still gives an UninitializedAllocator. I need to look at whether the inherited operator== still works for comparing two UninitializedAllocators, since it now takes a PageAllocator base.

Tests should check that a buffer at exactly the threshold goes to the policy's pages and one byte below goes to operator new. They should check that the overflow guard still throws bad_alloc. They should also check that a rebound UninitializedAllocator frees through the result-page path.